Procedures need two things from the host: a data set's name, either as the log shows it or as where it is stored, and the folder for their graphics files along with a step number that keeps file names from colliding. The routine table now offers both. The fake test host does not supply them yet, so procedure code that asks for either cannot be tested against it.

The fake host's proci_entry fills qh_routines by aggregate initialisation in declaration order, ending at end_run. The table now has dataset_name and graphics_folder after end_run, so the fake host would leave both null. A procedure calling them in a test would then crash, or could only take its "host has no such operation" path. I will add both at the end of the initializer. The input data set also needs a real name, so impl's input is built as not-output and named "WORK.INPUT". Output sets made in open_write probably need names too, and I still need to check that.

I will keep the fake simple: both name codes return the same text, since a test host has no storage locations. graphics_folder reports step 1 and copies g_host->graphics_folder, a field on fake_host that tests can set. Both use snprintf with "%s", which cuts the text and zero-terminates within size. Both return the full length of the source string, which matches the contract that a return value above size - 1 means the text was cut. Tests should pin down that the input's name comes back as WORK.INPUT and that a small buffer gives a cut, terminated name with the full length returned. They should also check that the folder and step 1 reach the procedure. The cstdio include is for snprintf.